If the process stops partway through a layout plan (a crash or a kill between two steps), nothing can tell which steps actually reached the disk or put things back. A startup recovery pass needs to judge each step of a journaled plan against the disk and roll back the ones that took effect, so add-ons are not left half-moved.

Today run_plan executes steps in order and, on a step failure, undoes what it did itself using its own in-memory knowledge of how far it got. That only works inside a live run. Recovery after a crash only has the journal's step list, so it needs a way to tell from the disk alone whether a step happened. I judge each kind the way the runner leaves it. A Move counts when `from` is gone and `to` exists. A CreateLink counts when read_link at `to` gives back `from`: I compare both sides lexically normalised without trailing separators, and make `from` absolute because the stored target probably is. A RemoveLink counts when `from` no longer exists.

Rollback walks the steps from last to first. It skips any step not on disk and calls undo_step on the rest, and it keeps going past failures, collecting an UndoFailure with the index, the error and `to`. Because steps never replace anything, the effective ones form a prefix. Even so, checking every step is simpler and copes with a partial prefix. Tests should cover a plan cut after each step, and a link pointing somewhere else, which must not count.